When the board sends its failure answer (16, 48) for a register read or write, the message blames the chip address and names whatever address is set now. That address may not be the one the command went to, and a wrong address is only one possible cause. The message should name the address and register the program actually sent. It should also mention power and connection faults. The window and corvelctl should both say this the same way, and so should the effect chain's failure.

Today the session's ReadRegisters and WriteRegisters build their error text from g_i2cAddress.load() when the failure reply arrives. By then the address may have changed since the command went out. The text also always ends with "Check the chip address.", which points the user at one cause when the chip might be unpowered or badly connected. RunChain in the effect code says the same thing. The failure answer carries no defined record, so I can't take the address from the reply. I'll record the address, the first register and the write/read direction in the access layer itself, at the moment WriteChipRegisters or ReadChipRegisters has actually sent, and only when the send succeeds.

I'll keep the wording in one function in the chip access header, so the window and corvelctl can't drift apart. Everything is used on one thread, so a plain function-local static is enough. Before the first command has been sent there is nothing recorded. In that case the session falls back to the current address with the requested register. RunChain just leaves the extra sentence off. A test should check that the text names the sent address, register and direction. It should also check that a command refused by AccessAllowed doesn't overwrite the record.